The credit note, receipt and invoice forms, plus the currency selection helper, each repeat the same logic: select the stored currency by code, or append it when it is no longer offered. One shared behaviour is wanted, so the copies cannot drift apart.

Today Tcred::cargo_form clears cmbmoneda and selects n.moneda by code with selecciono_objeto_combo. If nothing matches, n.codigo > 0 and the name from o_.monedas->doy_nombre is not empty, it appends that name with the code and selects it. TfrmResguardo, Tfact and selecciono_moneda carry near-identical copies. The conditions already differ slightly: Tfact also checks f.moneda > 0, and Tcred does not check the currency code. I am putting this into one combo helper next to selecciono_objeto_combo. It takes the combo, the code and the text to add. It clears the selection, selects by code, and appends only when the code is positive and the text is not empty.

Each form then passes an empty text for unsaved documents. The credit note does this by using the n.codigo > 0 ternary, which also skips the name lookup for new notes. One real change for credit notes: a non-positive currency code is no longer appended. Tests should cover a missing stored currency being appended and selected, a new document leaving no selection, and two currencies sharing a name still resolving by code.